The test-parameters entry in the main window's menu does nothing useful today. Choosing it should open the parameter dialog in its test mode, titled "Versuch", so the operator can edit the test fields such as stages, preload, hysteresis and setup position. Confirmed values should be stored in the current parameters. The setup position shown on the main window should then show the new value at once, rounded to one decimal. The universal and the two flexural test types have programme dialogs of their own and should stay out of this. A main-window test should cover the common path.

The main window already wires the Machine, Calibration and Interfaces entries to the shared setup dialog, and this test file covers them through `Run<TBtnRightDlg>`. The test-parameters action is missing from that wiring and from the list of actions enabled when the menu is connected. So the operator cannot reach the test tab of the dialog from the menu, and nothing updates the start-position field on the main window afterwards. I am connecting the action to a new handler. The handler sets the dialog's mode to test parameters, passes the operator rights and working directory, runs it and, on acceptance, rewrites `startPositionField_` using `FormatFixed(..., 6, 1)`.

I am reusing the one dialog and only switching its mode, rather than building a separate test dialog, because the dialog already holds the fields, the range checks and `FormCloseQuery`. Only the test-mode storing, the field mapping, the test-tab adjustment and the preload check on Enter are new there. Test types 5, 7 and 8 return early, because those programmes have their own dialogs. My new test therefore sets `TestType` to 0 so that the dialog opens at all.

The test I am adding pins down the full round trip. It starts without a project and sets `TransverseLimitMm` to 0.5, probably so the setup-position check in the dialog accepts the value. It types "42.26" into the `SetupField::SetupPosition` field and clicks OK. Then it checks three things: the captured window title is "Versuch", `Parameters.StartPosition` equals 42.26, and the main window's field, trimmed, reads "42.3". The last check fixes both the refresh and the one-decimal rounding. The first check makes sure the menu really opened the dialog in the intended mode, not the machine setup. The test also uses `Field(static_cast<int>(...))` the same way the machine test does, so the existing field indexing covers it.

While I am in this file, two existing lines run past the column limit. These are the enabled-actions loop and the nominal-force lookup in the setup-menu test, and I rewrap them without changing their meaning. That loop still lists only the actions it listed before. Whether it should also assert that the test-parameters entry is enabled needs a separate look.